The style grid lists each style only by its name and its last change time. Users cannot see which template type a style lays out (vCard, MECARD, WiFi, SMS and so on). The grid should also show each style's type, so users can pick the right style for a list.

Today StyleListModel holds only StyleRow entries and reports two columns. Column 0 shows the name and column 1 the last change time, and the header picks between kNameTitle and kTimeTitle. A style's type is not stored in StyleRow. It is judged from the fields the style shows, which is more work than the model should do. So I keep StyleRow as it is and let setRows take a parallel QStringList of types, defaulting to empty so that any other callers keep compiling. StylePanel::reload works out the list with the registry and passes it in.

The types list may be shorter than the rows, or empty when there is no registry. The third column therefore reads types_.value(row), which yields an empty string and never goes out of range. columnCount becomes 3, and headerData gets a kTypeTitle. In the panel, the name column should stretch while the time and type columns get fixed widths. Tests should check that the type found for each shipped template matches its entry, and that a page with no fields, or with fields of two types, gets no type.